Callers and tests compare the result of relation() on zones and global states against bare integers: 0, 1, 2 and 4. The reader cannot tell which number means equal, subset, superset or different. Use the named relation values everywhere so these checks are readable and a mistyped code is easy to spot.

In this test file, PredecessorOfGuardAndReset and PredecessorSeesUpdatesOfEarlierEdgesAndLeavesTheStateAlone expect relation() to return 4, which is the code for equal. Across the project the same numbers run through the passed-list check, ConvexHullPWList::put and lookup, OrExpr::constrain and many tests. There, 1 means the receiver contains the argument, 2 means it is contained in it, and 0 means the two are incomparable or have different discrete parts. I want to use the named values Zone::Equal, Zone::Superset, Zone::Subset and Zone::Different instead.

This only changes spelling. The enumerators must keep exactly these numeric values, since relation() still returns an int and the comparisons have to behave as before. I should confirm that in Zone.h. Any source that names the values needs that header, so OrExpr gets a new include. Here I replace 4 with Zone::Equal in both assertions. The tests should still pass unchanged, and that shows the mapping is right.